When I fit measured points from a built trough, I get the fitted focal length but no idea what a different focal length costs me. The feed stays mounted where the design placed it. I want the fit to report how much gain is lost because of that, in dB, so builders know whether the reflector is good enough.

Right now DesignEngine::Fit takes only the measured points, FitOptions and a stop token. It returns the ReflectorFit, the positions and the deviations. Nothing links the fitted focal length to the feed. Physical optics can already handle this case. SolveTroughPo takes an axial displacement (trough_po.h, step 7) and reports defocus_loss_db. So I'll add a project-level DefocusLossDb(inputs, built_focal_mm, stop) beside ComputeFeedFigures in the header. It chooses the feed the way the design does and solves its pattern. It then sets focal_length_mm to the built F and axial_displacement_mm to F − F_built. Feed-choice and physical-optics refusals come back as FeedFiguresProblem, so a gap past ±F_built/2 is refused, and so is a feed that would touch the reflector.

Fit then has to take the whole DesignInputs, which means updating the override in the counting engine. FittedPoints gets an optional loss that stays empty when the calculation is refused. A change to the feed must now also mark the fit as stale.

Tests should check these cases:
- the loss is zero when the two F agree;
- small gaps on either side give roughly equal losses, since the leading phase-error term is even;
- the loss grows with the gap;
- the result matches SolveTroughPo called directly with a 20 mm displacement;
- a built F of 150 mm is refused on kAxialDisplacement.